Every program, test runner, benchmark and fuzzer repeats the same pair of service registration calls at startup. The GUI also registers case synchronization and version-1 conversion separately, later on. Startup service setup should live in one place, so that an entry point cannot miss a service.

This benchmark's main, like every other entry point, calls lintara::RegisterIndexServices() and then lintara::RegisterSearchServices() at startup, and this one does so before doing anything else. A case opened without them refuses its first index pass or search, so each executable has to remember both calls. The GUI also calls TCaseSynchronize::Register and TDataModule_Convert1::Register after CreateDataModule. I want a single InstallServices in maintenance/UnitCode_Services.h, with options for the optional parts. The CLI passes Synchronize, and the GUI passes Synchronize and ConvertVersion1. Benchmarks, tests and fuzzers use the defaults. This beats adding a third call everywhere. Convert1 registration currently takes the data module, so I still need to check how it works when it is installed before CreateDataModule.

In this benchmark I replace the two calls with lintara::InstallServices() and include the new header. I keep the index and search headers because the benchmark probably still uses their types directly. The test mains, the benchmark options helper and its header comment, the fuzzer and the lock-test program change the same way, and the CLI passes Synchronize. A test should pin down that a case opened after InstallServices() with the defaults indexes and searches as before.